The vectorised Tan, Atan and Asinh kernels give the wrong sign on zero. Positive zero comes back as negative zero, while the C library and our own scalar forms return +0 for +0 and -0 for -0. So a zero's result depends on whether it falls in a vector group or in the scalar tail. The half-precision path papers over this with its own after-the-fact patch-up. The wanted result: these odd functions keep the sign of a zero input in the fp32 group forms themselves. Then fp16 and fp32, vector and scalar, all agree.

Tan, Atan and Asinh all work the same way. They compute on the magnitude a = |x| and then restore the sign through `NeonNegWhereF32`. The mask they use today is `NeonNotGreaterF32(x, 0)`, meaning "not (x > 0)". That is true for negative values, for NaN and for both zeros. At +0, the computation on |x| yields +0, and the mask then negates it to -0. At -0 the answer happens to come out right. The wrong case is f(+0) = -0, which disagrees with `::tanf`, `::atanf` and `::asinhf` as used in `Scalar`.

A plain `vcltq_f32(x, 0)` does not fix it. It would leave -0 un-negated, so f(-0) would become +0, and the bug would just move. What the odd-function identity really needs is x's sign bit. I want a small shared helper, `NeonSignBitF32`, beside `NeonNotGreaterF32`. It reinterprets the lanes as signed 32-bit integers and compares them less than zero. That sets the mask for negative values, -0, and NaNs whose sign bit is set. Then +0 maps to +0 and -0 to -0.

NaN behaviour shifts slightly. Before, every NaN lane was negated. Now only NaNs with the sign bit set are, so the NaN result probably carries the input's sign rather than always being flipped. That seems the more sensible reading. For Tan, lanes that fail `LanesNotAtMost(a, kTrigReductionBound)` go to `::tanf` through `ScalarWhere`, and NaN probably lands there anyway. For nonzero finite inputs nothing changes: the two masks agree wherever x is not zero and not NaN. The small-argument branch of Tan and the infinity select in Asinh both still work on a, so the sign restoration covers them too.

The same fix belongs in the shared asin core, `NeonAsinF32`, which uses the identical "not greater than zero" mask on v. Its comment should then say the result is negated where v's sign bit is set.

Once the fp32 forms are right, the half-precision `MendZeros` wrapper in `Widened` becomes redundant for Asin, Asinh, Atan and Tan. Removing it also drops the Acos(1) mend that sits in the same function. Before I do that, I need to check that the fp32 Acos group form already gives +0 at 1. The file comment claiming the half groups differ from the fp32 forms here should go as well.

Tests should pin down exact bit patterns, not numeric equality, since +0 == -0 compares true. For Tan, Atan, Asinh and Asin, in both fp32 and fp16, +0 must give +0 bits and -0 must give -0 bits. They must do so at every position in an array, in a full vector group and in the scalar tail, and match the C library. A few ordinary positive and negative values should confirm the sign still follows x. A sign-bit-set NaN and a plain NaN should both still produce NaN.